Other code, such as the popover's onboarding flow, needs two things this configuration code can't give it today. It needs the address of a fixed page on the web service, for example "/onboarding". It also needs to know which build environment the app runs in, with "Production" as the fallback when none is named. Right now that environment lookup is buried inside the issuer resolution, so each new caller would have to repeat the same rule.

Today resolveExpectedIssuerURL reads the build environment inline. It calls infoPlistString with buildEnvironmentInfoKey and falls back to productionBuildEnvironment, and infoPlistString already treats empty values and unfilled "$(" build settings as absent. I'll move that into resolveBuildEnvironment(info), whose info argument defaults to the main InfoDictionary like the other resolvers. resolveExpectedIssuerURL then calls it. That gives one rule for the fallback, so a second caller can't drift, say by forgetting the "$(" case. The issuer behaviour stays the same because the logic is the same.

For the web service pages I'll add webServicePageURL(path). It appends the path to TIDEWELL_WEB_SERVICE_URL and passes the result through builtIn, the same way the built-in sign-in and deployment URLs are built. Using plain string concatenation means the caller has to supply the leading slash, and a base URL that ends in a slash would produce a double slash. I'll document the "/onboarding" form in the header. Both functions need declarations there. Tests should check that a missing, empty or "$(…)" environment value gives "Production", that a named value comes back trimmed, and that the page URL is the service address followed by the path.